Taking the exclusive folder lock waits forever, so if another holder never lets go (for example, a stopped process), a Chrome bridge installation hangs. The lock should give up after a bounded wait and report the failure, and a test should pin down that behaviour.

Right now Directory::lockExclusively calls flock with LOCK_EX in a loop that only retries on EINTR. It blocks until the lock is free. An installation that finds the lock held by a process that has been stopped therefore never returns. I want the caller to say how long it is willing to wait. I will poll with LOCK_NB, sleep a few milliseconds between tries, and fail with EWOULDBLOCK once a steady_clock deadline has passed. Any other errno still fails at once, and EINTR still retries. I prefer polling to an alarm or a blocking wait on another thread, because polling keeps everything local and cannot be caught by signals. A zero patience means one attempt. The install path needs a patience value that is far longer than one installation takes; I will use 30 seconds.

The test should check three things. A lock taken with zero patience succeeds. A second Directory on the same folder fails with operation_would_block after a short wait. Once the first holder is destroyed, the second Directory gets the lock immediately.